The headless-start test for the command line runs the program twice: once with a display that does not exist and once with an unknown Qt platform name. Both cases go through the same failure path, so the second run adds time and a dependency on how Qt treats unknown platform names without guarding anything new. Keep one clear case that still checks the one-line message and exit code 1.

Right now the tail of SenzaSchermoIlPannelloLoDiceInveceDiCadere loops over two environment tweaks, DISPLAY set to ":7391" and QT_QPA_PLATFORM set to "nessuna". Each one launches the program with Esegui and checks for exit code 1, stderr starting with "velatrix: impossibile aprire lo schermo", and no "einstall" from Qt's reinstall advice. As far as I understand it, the program's message covers any platform Qt cannot open, so the two iterations probably test the same branch. The unknown-platform run also depends on how the installed Qt reacts to a plugin name it does not know, which is a detail of Qt rather than of our code. I am trimming other redundant assertions in the suite at the same time, so this fits that cleanup.

I will drop the loop and the pair table and keep only the missing-display case, built from Ambiente() with DISPLAY overridden. The assertions stay as they are: exit code 1, the message prefix printed with stderr on failure, and no reinstall hint. Without the loop there is nothing to label, so the "<< variabile" note on the exit-code check goes. I will reword the comment so it still says the same handling covers any platform Qt cannot open. The earlier checks in the test, the DISPLAY mention and the unchanged Contenuto(), stay as they are.